Trace masking misses two kinds of form values outside JSON. First, a form name spelled with \uXXXX escapes, such as pass\u0077ord=…, or Pass\\u0043ode= inside an escaped JSON string in prose, is not seen as a secret name, so its value is logged in clear. Second, for password=\\"…\\", where the quote follows an even run of backslashes, only the backslashes are masked and the quoted value is left visible. Both should be masked the way keys already are. Masking must also stay cheap on very large texts full of "=".

When the walk meets an "=", it checks the raw bytes of the name from from_ up to the "=" with EndsWithSecretWord. Escapes are never decoded there, so pass\u0077ord is read literally and does not match. KeyText already turns each \uXXXX, after any run of backslashes, into its character for JSON keys, but form names get no such treatment. FormValue handles a quote after an odd run of backslashes (EscapedQuoteAt) and a bare quote. A quote after an even run is neither case, so the value falls into the plain branch, which stops at a blank, "&", a quote or a backslash before one. That explains why only the backslashes end up masked.

For the name, the obvious move is to run KeyText over the whole name and test the result. The trouble is that a name begins at from_, which can lie far back. On something like the 16 MiB run of "token=&" that the memory tool builds, re-decoding from from_ at every "=" costs far more than the current tail check. So I want a function, NameEndsWithSecretWord, that reads backwards from the "=" and stops once it holds kLongest (8) characters, the length of "password" and "passcode". At each step it checks whether the six bytes ending there are a \u escape, using DecodeUnit with unit.valid and source == 6. If so, it takes the decoded character and skips back over the backslash run before the "u" with RunBefore, never going below from. Otherwise it takes one byte. The collected text is reversed and passed to EndsWithSecretWord. A byte is only revisited by the few "=" within eight characters after it, so the cost stays bounded.

For the value, FormValue looks at BackslashesEnd from at. If the run is non-empty, stays inside end, and is followed by a quote, the value starts at at, so the backslashes are included, and ends at ClosingQuote(text, k + 1, 0, lines).after. The closing quote is taken unescaped, since the quote belongs to the text itself, and the value is masked whole through that quote. The doc comment above FormValue needs a matching entry.

Tests should pin x password=\\"S14Q\\" y as masked from just after the "=" to the blank. They should cover pass\u0077ord=S15Q&x=1 in non-JSON text and Pass\\u0043ode=S16Q inside an escaped JSON fragment in prose. They should also keep the negatives: a key whose escape decodes to "_" and an even run before a quote that has no secret name. The memory tool and the fake server also need a nested JSON kind, so that cost is measured on decoded strings.